When a picture with transparency is converted to 24 bits, for example when a transparent PNG is branded and written out as JPEG, the transparent areas show whatever colour their hidden pixels hold. Often that is black. The result should look the way a viewer shows the picture: laid over white. This applies to deep formats with an alpha channel and to palettes that carry alpha. Bitmap files whose palette Reserved bytes are meaningless must come out unchanged.

Today RowsToBits24 reads each pixel with GetPixel and copies Blue, Green and Red straight into the 24-bit row. It ignores alpha, so a fully transparent black pixel becomes opaque black. ToBits24 is documented only as "a copy converted to 24 bits per pixel". Probably it goes through the same row conversion, so fixing RowsToBits24 should cover both; I still need to check that. The fix is to compose straight alpha over white whenever the format has an alpha channel (SampleLayout(format_).Alpha) or when PaletteAlpha is set on a palette format. Other pictures keep the plain copy. I read the alpha from the raw row samples rather than from c.Reserved, so 16-bit sources keep their full precision. Reserved is used only for palette alpha, scaled by 257. The blend is done in 16-bit units with rounding.

For edge cases: the alpha sample is the last channel of the pixel, and it can be one byte or two. A two-byte sample needs a memcpy to stay clear of misalignment. Alpha 0 must give exactly white, and full alpha must give the colour unchanged. The header comments should describe the new behaviour. Tests should cover a GrayAlpha16 row and an 8-bit palette with PaletteAlpha, checking transparent, opaque and half-transparent pixels. They should check that clearing PaletteAlpha leaves black as black. They should also check that a PNG branded to JPEG shows white where it was transparent, while the brand stays visible.